The engine's value type has no way to carry raw bytes. Binary data, such as an attached original file, cannot be stored or read back. It cannot live in a blob column in the local file or a bytea column on the server. Values need to hold bytes unchanged, so files survive a round trip exactly.

Today Variant's storage is a std::variant of monostate, QString, qint64, double and the DateTimeValue wrapper. GetType maps indexes 1 to 4 to Text through DateTime, and anything else falls to Null. A file's contents can only pass as text, and that risks decoding damage and embedded zero bytes. I append QByteArray as a sixth alternative and a Bytes type, so index 5 maps to Type::Bytes. FromBytes constructs it in place, and ToBytes returns the bytes, or an empty array for any other type. I deliberately make ToText give an empty string for Bytes rather than reading the bytes as characters, so nothing ever displays binary garbage or silently treats a blob as text.

The providers have to follow. The SQLite reader and binder need a blob case, and PostgreSQL needs bytea in hex output, sent in binary format. The header comment should say that bytes have no text. A test should check that bytes with zeros and high values round-trip through FromBytes and ToBytes. It should check that GetType reports Bytes, and that ToText and ToBytes on other types give empty values.